The header declaring the font structure is named font_spec.h. The Qt conversion header is named font_spec_conversion.h. Parameters and locals are called plain "spec". Across the font code this reads vaguely. Names should say what is meant: a font description, and a conversion to and from QFont. That makes the font code easier to read and search.

Today this header pulls in font/font_spec.h. It declares DefaultFontSpec, plus MeasureFont(GlyphCanvas&, const FontSpec& spec, GeneratorSettings&). The comment says font := spec. Elsewhere FontCanvas::Open, ResolveFace, QFontFromFontSpec and the dialog also take or hold a bare "spec". Next to other settings, that name says nothing about what is described. I'll keep the FontSpec type and the function names, so callers keep compiling. I'll point the include at font/font_description.h. I'll also rename the parameter to fontSpec and rewrap the comments where the longer name pushes a line over the limit.

Include changes have to reach font_canvas.h, the face resolver header, the moved Qt conversion header (now ui/qfont_conversion.h), the generator dialog and the UI test, and the renames reach all three test files. All their "spec" locals get renamed too. Nothing changes behaviour. The existing FontMetrics, FontLookup and UI tests should keep passing unchanged apart from the names, and that is the check that the renames and include moves broke nothing.